When the database cannot store something, the server only logs the error and carries on as if the write succeeded. Half-done requests are left behind, and clients get a success answer for data that was never kept. Storage failures should leave nothing partial behind and be reported plainly. Clients should get a clear "try again later" answer, and a node catalogue that cannot be stored at startup should stop the server.

Today Database::run only prints "database error" to the console when a statement fails, and execution goes on. A handler that wrote three rows and failed on the fourth keeps the first three and still answers success. The database layer is now raising StorageFailure instead. That means something above every caller has to catch it. Here in main, ApiServer needs the Database so it can wrap each immediate request in one transaction and turn a failure into a 503 with STORAGE_UNAVAILABLE.

At startup, catalogue.open writes the node catalogue. Without a catch, a StorageFailure there would escape main uncaught. I catch it around that call, print "cannot store the node catalogue" with the reason, and return 1. This is the same pattern used for the earlier failures in main. A test should check that the catalogue failure exits with 1 and a message, and that a failing write inside a request leaves no rows and answers 503.